Today the start-up password check is passed into the core from outside. When the password is wrong or cancelled, the program still goes on to shut down and write its files. Each send also rereads the send rules from disk, and receiving keeps its own private copy of the receive rules.

Wanted: the core runs the password check itself and tells the caller whether start-up may go on. A refused start must write nothing. Receiving, sending and the settings dialog should all work from one live set of settings lists, so that edits take effect at once.

Right now AppCore::Start takes an optional check_start_password callback and hands it to shell_.FormCreate, and it returns nothing. Shutdown always calls FormDestroy and accounts_.AfterShutdown. So after a refused password, the caller probably cannot tell what happened, and Account.ini and the settings file get written over even though nothing was loaded. ReceiveCommands owns its own RuleList. ComposeCommands::Send calls LoadSendRules from the rule2.ini file on every send. That means a settings dialog that edits these lists would not be seen by either command. A dialog that reread the files would need the files written first and could race with the commands.

I am moving the lists into AppCore as members: receive_rules_, send_rules_, candidates_ and new_check_. Receive, compose and settings hold references to them. This makes member order matter: the lists must be declared before the commands that bind to them, and the constructor's initializer list should follow the same order. Start now asks password_.CheckAtStart through FormCreate and returns false on State().StartRefused. Only after that does it load the lists and call settings_.Create. Shutdown returns early on StartRefused. LoadSendRules and kSendRuleFileName go away, and callers need checking.

Tests should pin down three things. A refused password returns false and a later Shutdown writes no files. A send uses rules edited in memory without any file reread. Receiving sees the same RuleList instance that the core owns.